The Quellam and Pelorin browser dialog tests each carry an identical copy of the grid-area check. That is the check that the hidden grid control lands at client (14, 14) with size 348 x 402. Two copies can drift apart. I want one shared check that both tests use, with the explanation of why the position matters kept beside it.

Right now GridAreaStartsAt14And14 exists twice, once for Quellam and once for Pelorin. Each copy builds a TemplateDialog for the browser dialog, asserts that the hwnd is non-null, and takes ClientRectOf the grid control. It then expects left 14, top 14, width 348 and height 402. The only difference is the dialog and grid IDs. The comment explaining that the system font decides where the frames land, and that at (14, 14) the thumbnails sit on the grey fields, is attached only to the Quellam copy.

The shared helper file already has ExpectCellFrames, which takes the plain and selected frame IDs, so I'll add a matching helper that takes dialogId and gridId. I'll move the comment to its declaration in the header and give it the expected size too. One thing to watch: ASSERT_NE inside a void helper returns only from the helper, not from the test. That is still fine here, because a null hwnd just stops the helper early and the failure is still recorded. Both tests then become a single call, and the numbers they check stay exactly the same.